Rendered files come out at whatever level the synthesizer produces, so loudness varies widely from one file to the next. I want each conversion brought to a consistent loudness target by default, somewhere around -16 LUFS, with peaks held at or below -1 dBTP. On the command line I want to pick the target with --loudness, in a range of -30 to -10, and turn normalisation off with --no-normalize. That choice has to reach every conversion run.

A conversion run is described by ConvertJob, which today carries only the settings, the path list and the front end. CConversionRun copies those and attaches the wave capture effect in Start(). Nothing tells the capture what loudness to aim for. I'm adding a LoudnessOptions member to ConvertJob rather than putting it in ConversionSettings. That keeps it out of the saved settings, and each caller passes its own value. CConversionRun copies it into m_loudness, and after SetAudioFX succeeds it calls SetLoudness on the capture with the normalize flag and the target. CommandLine gets its own LoudnessOptions. The parser handles --no-normalize, and --loudness rejects empty or trailing text as well as values outside kMinTargetLufs to kMaxTargetLufs; the negated comparisons also catch NaN. The GUI converting page passes default options.

Adding the field to the aggregate means every brace-initialised ConvertJob in this test file now passes LoudnessOptions{} explicitly. That covers the overwrite test, the two parallel threads and the ThreadProc test, so intent stays visible even though a trailing member could default. The existing tests only check file handling, so default options are enough here. The test render helper takes an optional LoudnessOptions pointer. With null, the capture keeps its own default, which is unnormalised, so the existing level assertions probably keep holding. New tests should pin down parsing at both boundaries, the rejection of malformed values, and that a normalised render lands near the target without exceeding the peak ceiling.